When the reader is started from the command line with the name of a file that does not exist, it should simply ignore the argument. It should show no "cannot open" message and should start with the usual empty reader and its normal title. Today the test table treats a missing file the same way on every opening path, expecting the error message. That no longer matches the wanted start-up behaviour.

The BadInput test `UnsuitableFilesGiveAMessageOrTheirTextAndKeepTheSettings` loops over cases and opening routes. For every case with `c.failed` it expects `outcome.failed` to match and `outcome.shown` to be exactly `kCannotOpen`, whatever the route. For `Via::CommandLine` that is wrong. A file name given at start-up that cannot be found should be dropped quietly, because showing an error dialog before the window is even up is unhelpful. The test has to say so explicitly. The fix is a special case inside the loop. I keep the cases unchanged rather than building a separate table, so every other route keeps its existing checks.

For failed cases opened via the command line, the test should pin three things. `outcome.failed` is false, nothing is shown (an empty QStringList), and the title stays `cannotOpenTitle()`. The loop then continues. The start-up code itself probably also needs a look, so that it skips a missing file without raising the message.